Setting all four text fields of a record in a single call must keep the given values even when some of them are read from the record itself. For example, swapping the designator and package name must not garble the texts or disturb the following numeric field.

The existing test already checks that changing one text through its own setter leaves its neighbours intact, including feeding a record's own value back in, as with SetPartNo(r.PartNo()). What it does not check is the call that replaces all four texts at once. If the accessors return views into the record's shared storage, which seems likely given how the single setters are exercised, then rewriting that storage while still reading from the arguments can corrupt them. Passing PackageName() into the first slot and Designator() into the third is exactly the case where the source text moves or is overwritten before it is copied. So the setter should first collect or copy all four values into a new buffer and only then swap it in, rather than patching the storage in place field by field.

The test pins several things down. It swaps the two values so that each of them aliases another slot, and it passes empty strings for the other two fields. It then expects GKP, an empty text, LONG_SLOT, an empty text, and then 0050000 as the fifth element returned by OutOfLine, unchanged.